The main order list's filter travels through the data module as loose pieces: a SQL where-clause string, a parallel list of bound values, a second clause and value list for the status and title alone, and the date range as a pair of strings. These pieces are easy to let drift out of step. I want each filter carried as a single typed selection, with the date range kept as real date-times, while counts, totals and paging return exactly what they return today.

Today BuildFilter fills a TFilterSql. Each condition text is appended to Where and its value to Values, and AddGroup repeats both into GroupWhere and GroupValues. The range is stored as a QStringList, and search columns are raw strings such as "orderid" and "Username". RangeCountAndTotals takes where, values, groupWhere, groupValues and range separately. ScanOrderPage takes a where string and its values. Nothing ties a condition to its bound value except their position in two lists, and a caller can pass a clause with the wrong value list.

I plan to pass a TOrderSelection in place of each clause-plus-values pair. The header only needs a forward declaration, because these private declarations take the type by reference. RangeCountAndTotals gets the whole selection, the status-and-title selection, and start and end as TDateTime, so the range stays typed until the SQL is built. On the implementation side, TFilterSql becomes a TListSelection holding All and Groups. HasRange there requires both ends to be nonzero. In the new struct, SearchColumn becomes an optional typed column and a LikeSearch flag. ContainsPattern's LIKE escaping of \, % and _ probably moves into the selection code. WithoutRange is replaced by a withRange argument to BuildFilter. Tests should check that counts, totals and page row ids are unchanged for a substring search containing % or _, for an order-number search, for a range that holds every order, and for a status-and-title-only filter.